The desktop window has no way to pull frames from SatNOGS DB. Today that is done only from the command line. A user should be able to fill an archive from SatNOGS DB through the File menu, and the window should remember the archive, NORAD id, server and API token for next time. The token must not sit in the shared settings file.

This header covers what the window keeps between sessions in one INI file: recent runs, the merge switch, sharing, the connect dialog, the window's place and the last folders. A fetch dialog in the window needs to reopen filled with what was last typed: the archive path, the NORAD id and the server address. When nothing was stored, the server should default to the public SatNOGS DB. So I add a small FetchSettings struct with a getter and a remember function, stored under "fetch/" keys.

The API token is different. The INI file may be readable by others, so the token goes in its own file beside it, readable only by the user. satnogsTokenPath builds that path from the settings file's folder. The write reuses the existing atomic writer with user-only access, so the file never exists with looser permissions. rememberSatnogsToken returns an empty string on success and otherwise a reason the dialog can show. That covers a folder that cannot be made or a write that fails. Reading trims whitespace and returns empty if the file is missing. Tests should check the default server, a round trip of the settings, the token round trip, and that the token file is readable by the user alone.